If a run is interrupted just after it creates a new track file but before that file's header is written, the file is left without a header. A later run then appends arcs to it and produces a malformed track file. Every file a run creates must get its header.

Today OutputArc opens the track file. When OpenTrackFile reports that it created the file, OutputArc writes the file header at once, then the arc header and vertices. CheckInterrupt ends the run whenever an interrupt is pending. I still need to confirm which write or flush path inside the open-and-header step reaches it, but if one does, the run can stop with the new file still empty. The next run sees an existing file and only appends to it.

I'll make the hold a scoped RAII guard in the diagnostics module, backed by a depth counter, so that nesting works and a throw from FailRun still releases it. While the depth is above 0, CheckInterrupt returns early without consuming the pending event, so the interrupt still takes effect at the next check after the scope. I'd rather do this than add a "file is empty, so write the header" check at append time, because that check would hide the fault instead of preventing it.

The scope covers only the open and the file header. Once the header exists, an interrupt between arc records is fine, because every later run sees a valid file. A test should interrupt at file creation and check that the resulting file still begins with the file header. Moving the FileHeader, Segment and Header helpers into shared test support lets end-to-end tests use them for that check.